The game tick calls the full key poll, so every tick it asks the system for the state of every virtual key, though steering only reads the left and right moves. The tick runs often, so it should refresh only the keys it actually reads and leave the rest as the last full poll left them.

Right now GameStep calls the window's PollKeys(), which refreshes the whole KeyState table. ActionHeld, when checking the two moves, probably reads only the bound left and right keys (keys[KeyLeft], keys[KeyRight]) plus the fixed pad keys whose control is KeyLeft or KeyRight in kPadControls. The cost is the full sweep, done 150 times a second for a handful of entries. I'll give OWindow an overload that takes a span of key codes and refreshes just those. It skips codes outside 0..kVirtualKeyCount-1 and stores zero when the window lacks focus, like the full poll does for the keys it touches.

On the game side, PollMoveKeys builds the list in a fixed std::array sized for two bound keys plus every pad entry, so it never overflows and never allocates. It passes only the filled part. The tick then calls it instead of PollKeys(). A test should check that polled keys follow the keyboard and the focus, that unpolled keys keep their old state, and that out-of-range codes are ignored.